The file and enum property types each pair a shared value dialog acquire in the constructor with a manual release in the destructor, plus find lookups by grid and name. This duplication is easy to get wrong. Each property should get correct acquire/release lifetime automatically, and the "abandon edit if it's mine" cleanup should live in one place.

Right now CTXPropertyGridPropertyFile and CTXPropertyGridPropertyEnum each store m_dialogOwner from GetGridWindow(). They call TXAcquireValueDialog with kDialogPropertyName and MakeValueDialog in the constructor body, look the dialog up through TXFindValueDialog, and call TXReleaseValueDialog at the end of the destructor. The file property also checks GetEditedProperty() == this and calls AbandonEdit before releasing. The pairing is manual in each class. Any new property type has to repeat it, and a missed release leaves the ref count wrong.

I'll wrap the grid handle and name in a small RAII member, CTXSharedValueDialog. It acquires in its constructor and releases in its destructor, and it offers Get() and AbandonEditOf(property). Because it is a member, it is destroyed after the owner's destructor body runs. That means AbandonEditOf still finds a live dialog, and the release always happens last. The enum destructor keeps its own dynamic_cast cleanup and only drops its explicit release. The member is initialized with GetGridWindow(), so the base class must be built first. Initializer order should follow declaration order, which is worth checking. The object also stores the name pointer, so that pointer must outlive it, as the static kDialogPropertyName probably does. A test should check that TXValueDialogRefCount goes up with each property that is built and back to zero after all are destroyed, and that destroying the property being edited abandons its edit.